Events need to be found by their Id exactly as a saved file holds it. Ids are text, and some look like numbers, so a lookup that compares them by numeric value would treat "07" or "+7" as the same as "7" and return the wrong event. Each Id should match only its own spelling, and when a file repeats an Id, the first event carrying it should be the one found.

Looking events up by Id is probably cheapest when the common numeric Ids are keyed by value instead of by string, and that is where the risk lies. A plain parse would read "07", "+7" and "7" as one number, so different events would collide, and an empty string could turn into zero. The rule I want is that an Id counts as a number only when it is written the way the game itself writes numbers: no leading zero, no plus sign, and a minus sign allowed, since "-1" has to resolve. Anything else, such as "A7" or "07", stays a string key. Long Ids like "123456789" and "1234567890" must still be found whichever path they take, so any cutoff on digit count or range cannot lose them. When an Id appears twice, the first event added wins and a later one does not overwrite it.

The test builds a game with events in a fixed order, including a repeated "7", and checks that each lookup returns the exact pointer that was added. It also checks that "007", "+7", "8" and "" find nothing, so no near-spelling reaches an existing event.